Several test fixtures each build their own scratch folder under the system temp directory, naming it by hand from the process id, a test name or a random seed, and each cleans it up in its own way. The GL loading test does this too, and it also leaves the data folder setting pointing at a directory it has already deleted. The wanted outcome is that this test gets a fresh, uniquely named data folder the same way the other suites do, and that the folder is reliably removed afterwards.

Right now LoadingGlTest's static setup builds dataFolder_ as temp_directory_path plus "morvalent_loading_" plus getpid(), hands it to setDataFolder, and in the static teardown calls fs::remove_all with an ignored error_code. That is the only reason the file pulls in unistd.h. The name depends only on the pid. The remove_all also never clears setDataFolder, so the shell is left holding a path to a folder that no longer exists.

The other test files are moving to a shared TempFolder from tests/support/temp_folder.h. It picks a unique directory and removes it in its destructor, replacing the copy that used to live in the asset-generation support code. I'll use it here too. The per-test fixtures hold it as a member, but this fixture's folder lives across the whole suite and is set up inside a static function that can return early on a missing GL environment. So I'll keep a static TempFolder pointer, new it in the suite setup, and delete it in the suite teardown. A static inline TempFolder object would be built at program start, even when the suite is skipped, and destroyed at exit in an order I don't control. Before deleting, I'll call setDataFolder({}) so nothing points at the removed directory, then null the pointer.

If setup returns before the folder is created, dataFolder_ stays nullptr and the delete in teardown does nothing. The report check in TheDemoIsReadyToPlay reads 3dsjpglist4.txt through dataFolder_->path(), and SetUp asserts that setupError_ is empty, so that test should not run against a null folder. The test still has to find the report in the temp folder that the loader writes to.